Registering the app as the handler for pelmor links has two weak spots. If mimeapps.list is something whose existence can't even be checked, such as a symlink that points to itself, registration should fail cleanly with a message naming the file rather than crash. It should also leave the file alone. And an executable path that isn't valid UTF-8 yields a desktop entry the desktop won't load, so registration looks done while links go nowhere. That path should be refused the way a control character already is.

When g_key_file_load_from_file fails, mimeapps_with_default falls back to the throwing form of std::filesystem::exists. For a link that loops, or a folder that cannot be searched, that call throws filesystem_error instead of giving an answer. Registration then dies instead of returning an error. I'll use the error_code overload and treat a set code the same as "present but unreadable": it returns the same "cannot be read" error and the file is not rewritten. A try/catch would also work, but the code overload keeps the function in its std::expected style. The test makes mimeapps.list a symlink to itself. It then checks that register_scheme_handler fails, that the error mentions mimeapps.list, and that the path is still a symlink afterwards.

Separately, exec_argument already refuses control characters, and desktop_entry_text returns nothing in that case. A path with a Latin-1 byte like \xe9 passes today, but the desktop reads the key file as text and would reject the entry. I'll check util::is_valid_utf8 at the start of exec_argument so the whole entry comes back empty. I'll also update the header comment to say that non-UTF-8 paths are refused, and add a test case for "/x/caf\xe9/pelmor" next to the newline case.